The zip records header checks whether a name is UTF-8 with its own loose check. That check accepts overlong three-byte forms, UTF-16 surrogates and code points above U+10FFFF. The platform's code-page layer has no UTF-8 decoding at all. Names should be judged by one strict, shared rule, so that the component and the unzip library agree on what counts as UTF-8.

The header-only zip records file defines an inline IsValidUtf8 that classifies each lead byte and checks only that the continuation bytes have the form 10xxxxxx. It takes any E0–EF lead, so E0 80 80 (an overlong form) and ED A0 80 (a surrogate) pass. It also never narrows the second byte after F0 or F4, so overlong four-byte forms and values above U+10FFFF slip through. I want a single definition in the platform code-page layer, which both the component and the library link. It needs a sequence-level function, Utf8SequenceAt, that returns the length and the code point, with IsValidUtf8 built on top of it. That way, later decoding and the validity test cannot drift apart.

The second byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The remaining continuation bytes use 80–BF. Reads past the end must return 0 and never index out of range. The old inline function gets deleted, and the header includes the platform header and notes the new link. Tests should cover ASCII, the boundary code points, each rejected form, and sequences truncated at the end of the text.